The ledger and plan settings still use terse, cryptic names that hide what they mean. The columns are called things like Increase, TTIncrease, RedConversion and PurchaseEnabled, and the switches PCFirst, Redeem, KeepROP, NoLimit and RedRecycle. The row-count accessor reads like Qt's own `rowCount`, but it returns the number of the last 1-based ledger row. Anyone reading the engine or the tests has to decode each name before they can follow the logic. I want these renamed to say what each one means, with no change in behaviour. Saved plan files must keep loading and saving exactly as they do now.

Today the ledger exposes `RowCount()`, and `Recalculate` uses it as the upper bound of a loop that runs from row 1 to n. It also returns early when the count is 0. Rows are therefore numbered from 1, and the value is really the number of the last filled row. The model also has Qt's `columnCount()`, which the main window test calls directly, and probably a `rowCount()` with Qt's meaning. Two accessors that differ only in capitalisation but may count differently invite mistakes. I want the ledger's own accessor to say plainly that it is the last row index.

The column and switch enumerators look like abbreviations of the persisted key names, and several are simply misleading. "Increase" is a daily change that can be negative, and the engine writes it with `WriteSigned`. "RedConversion" is the dividend-action cell that the engine scans for conversion and dividend markers. "PurchaseEnabled" holds a status string such as 暂停申购 or 封闭期, not a boolean. "Redeem" as a switch actually turns on selling into rises. I am choosing names that describe meaning:
- DailyChange, CumulativeChange, ConfirmedShares, HeldShares, NetInvested, ReturnPct, AverageCost, PurchaseStatus, RedeemStatus and DividendAction for the columns.
- BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital and ReinvestDividends for the switches.

The key rule is that only the C++ identifiers change. The INI keys and captions in the plan file are a format users already have on disk. The main window test still checks `plan.Value("第2行", "RedConversion")` after a save. The refusal message still names the column 「分红配送」. So the mapping tables between enumerators and stored keys keep their strings, and only the enumerator on the code side is renamed. I considered renaming the file keys too, but that would break every existing plan, so I am not doing it.

The alternative the code half suggests is to keep `RowCount()` and only document it. That does not remove the collision with Qt's `rowCount`, so I rename it. Inside `Params` the member fields `pcFirst`, `redeem`, `keepRop`, `noLimit` and `redRecycle` can stay for now, because they are internal to the engine. Likewise the preset table's `pcFirst` field in the main window test. Renaming those is a separate cleanup. The comment "红利再投 off" next to the reinvest switch still fits the new name.

Everything that names these enumerators has to follow:
- the ledger model and its column metadata
- the settings panel and switch tables
- the recalculation engine
- the plan file code
- all three test suites: the main window tests, the plan file tests and the recalculate tests

Every `RowCount()` call becomes the new accessor, and every `Column::RedConversion` becomes the dividend-action column. Panel lookups through `SwitchBox` and `Checked` use the new switch names. The presets that set the buy-first switch and the redemption-column visibility must keep the same effect.

The tests should pin down that nothing observable moved:
- The counts stay as they are: 0 for an empty ledger, 240 after opening 006675, 239 after deleting a line, 32767 for the long ledger, and more than 700 for 161725.
- A round trip still preserves the dividend-action text.
- The sell-on-rises switch still shows the RedeemShares column.
- The Brave preset still checks buy-first.
- The stored INI key is still "RedConversion".